Closing the main window, by "Sair" or by its title bar, does not reliably end the program. When an operation such as a collection is under way, the window hides at once but closes only after that operation ends. Qt's last-window rule misses this, so the event loop keeps running with no visible window. The program must end once its main window has closed and the station has stopped, even while other hidden windows are still around.

Today main() builds the StationHost, the MainWindow and the hidden windows from createOtherWindows() itself. It calls FormCreate, shows the window, runs app.exec(), and afterwards deletes the raw pointers to the hidden windows. Ending the loop is left to Qt's rule that the last visible window has closed. When "Sair" is pressed during a collection, the window hides first, and its closeEvent runs host_.shutdown() and accepts only once the work has finished. By then the window is no longer visible, so Qt never quits. I want the window to report its own close: closeEvent emits a closed signal, and that signal drives quit.

I am moving the wiring into a Program class in the gui namespace. It owns the host, form1_ and the others as unique_ptrs, so a test can run exactly what main() runs. The connection to QCoreApplication::quit is queued so that the close finishes before the loop ends. start() keeps the existing order: FormCreate, then the other windows, then show. Tests should cover "Sair" during a six-unit collection: exec returns 0, the host has stopped, no dialog appeared, and only the unit under way was collected. They should also cover a title-bar close, both while the station is busy and while it is idle.